The connection list dialog and its edit dialog are opened from the menu of a running terminal, but there is nothing that checks they show connection text in the terminal's table font. The rest of the terminal uses that font, so these dialogs can drift back to the default system font without anyone noticing. The list and every edit field (description, address, port, key) should use the table font whenever they are opened this way.

The existing tests for this dialog construct it directly and call do_modal with an empty parent, so they never go through the main frame and never see whatever font the running terminal hands out. m().table_font() exposes the font the terminal uses for its tables. I want to check that the list control and the edit dialog's fields end up with exactly that font object, so I compare pointers from ui::get_font rather than comparing face names. Whether the dialogs currently pick the font up from the frame or from the data manager still needs a look when I wire it in.

The test needs a running app, so it should use DialogFixture instead of the plain connection-list fixture, and the file needs to include dialog_fixture.h and main_frame.h. I seed IP.CFG with a single entry so the list is not empty. Then I send cmd::connections to the frame, the same route the on-screen photograph test is taking now. The scripted list dialog checks its font, clicks add so the edit dialog opens, and cancels afterwards. The edit dialog checks all four fields and cancels. The test should pin down that both scripts actually ran and that the script reports no problems. It should also assert that the font is non-null up front, so two null pointers cannot compare equal and pass.